When a map file is refused, the CLI prints one combined message: "Not A Valid Map File. (shorter than 1028 bytes, or device address or range outside 0..15)". The user cannot tell which of the three faults applies, so they have to inspect the file by hand to find it. The refusal should name the actual fault: the file is too short, the device address is outside 0..15, or the device range is outside 0..15. When both device entries are out of range, the message should name the address. Reading a file's entries without checking the devices should behave as it does today.

Today the map file code has two decoders. EntriesFromBytes only checks length. MapFromBytes also rejects a device address or range entry outside 0..15. Read takes one of these decoders as a function pointer and turns an empty result into MapFileError::NotValid. An empty optional carries no cause, so by the time the CLI sees NotValid it only knows the file failed. That is why it has to list every possibility in one sentence.

I want the cause to travel with the error. MapFileError gets a Defect field with TooShort, DevAddOutside and DevRangeOutside. I could keep the function pointer and make the decoders return the defect. But only two decoders exist, and passing a pointer just to pick between them is clumsy. So Read will take a checkDevices flag. It calls EntriesFromBytes itself, and a missing table counts as TooShort. When the flag is set, Read calls a helper, DeviceDefect, which checks the address before the range. That order decides the "both outside" case.

The literal 15 should go too. The bound belongs to the device lists, so I will compare against kDeviceListEntries from DeviceLists.h. I am assuming that constant is 16; it still needs a look, so the accepted range stays 0..15. MapFromBytes keeps its public contract of returning nullopt on any defect, but it can now use DeviceDefect instead of its own loop. Edge cases: a short file never reaches the device check. ReadMapEntries passes false, so out-of-range devices stay readable there. The defect field's default of TooShort only means something when the kind is NotValid.

On the CLI side, ReadMap should map each defect to its own parenthesised text and drop the combined sentence. The tests should pin each message. Empty and short files should say "shorter than 1028 bytes". Address 16 should give the address message and range -1 the range message. A new file with both entries outside should name the address, which checks the ordering.